Translating an expression always carries the diagnostic machinery, even when no observer is passed. Every refusal, every character written out and every step of the compiler tests whether an observer is present, and the bracket scan tracks the first unmatched ")" on every call although only a refused text needs it. Most callers pass no observer. Their path should contain no observer code at all, while the observed path keeps reporting exactly what it reports today: cause, place and per-character source spans. Results must stay identical on both paths.

Today `TranslateExpression` resets the observer when one is given, copies the text and runs `normalise`, `checkSyntax` and `translate`. Of these, `translate`, along with `refuse`, tests `observer != nullptr` where it records something. `checkSyntax` keeps a signed `depth` and, whenever it drops below zero for the first time, stores that index in `firstUnmatched`. It does this during the main scan, so every accepted text pays for bookkeeping that only a refused one uses. The compiler in the other file has the same pattern: `append`, `push` and `pop` each test the observer.

A runtime test cannot drop code. The unobserved path should not hold the observer branches at all, so I plan to make `Observed` a template parameter on `refuse`, `normalise`, `checkSyntax` and `translate`, and to add a small `checkAndTranslate<Observed>` that holds the old body. `TranslateExpression` then tests the pointer once: null goes to the false copy, and otherwise it resets the observer and goes to the true copy. I could write two hand-made variants, but they would drift apart, and a no-op observer object would still run the calls. The compiler class gets the same parameter. Its stack-place bookkeeping moves into `popPlace` and `reading`, which return early when the copy is unobserved, and the unused `topKind` goes.

For the brackets, `checkSyntax` only needs to count `opened` and `closed`. If more opened than closed, it refuses with MissingClose at `len`, length 0, as before. If more closed, it finds the first unmatched ")" with a separate scan, only on that path. The scan walks forward, decrements its depth on each ")" while depth is above zero, and stops at the first ")" met at depth zero. It never runs past the end, because closed > opened guarantees such a ")" exists: some prefix must hold more closes than opens. The depth wraps when the scan stops, but that value is never used. A text like "X)(" has equal counts and still passes, which keeps the existing rule that bracket order is left to the compiler.

`normalise` becomes a range loop, and the refused index comes from the element's offset into the string, which gives the same `i` as before. In `translate` I split the name case into three `put` calls, one per branch, each with its own length (1, 2 for "PI", or the name's size). The output is unchanged, and each call site has a plain argument instead of a nested conditional. With `Observed` false, `put` reduces to a push_back.

I still need to check the compiler's `run` and its other uses of `here_` and `stackPlaces_` in the unobserved copy. `openBracket` reads `stackPlaces_.back()`, which would be empty there. Whoever reports a bracket left open must only call it when observed, and that needs a look. Anything else in the project that constructs `Compiler` by its old, untemplated name also has to change.

Tests should run the same inputs with and without an observer and require identical returned strings. For refusals they should compare `Cause` and `Place` with what the code gives today. The cases are: empty text (Empty, 0/0); a blank (Space); a stray character; an operator followed by ")"; a stray point; an unknown name; a function without "("; a missing close at the end; and unmatched closes such as "(X))" at 3 and "X))(" at 1. On success they should check `TranslatedPlaces`, including length 2 for "PI" and full name lengths for functions. They should also confirm that a reused observer is reset on each call.